Reading "&H" and "&O" numbers goes wrong once the value needs more than 53 bits. The reader rounds after every digit, so a value can be rounded twice. For example, &H200000000000011 reads as 2^57 when the nearest double is one step above it. These literals should round once, to the nearest double, with an exact tie going to the even neighbour. A run of digits too large for a double should still give infinity. This matters because the same text must always give the same, correctly rounded number. The fix needs tests that pin these cases down.

Today ReadRadix builds the value in a double with `value = value * base + d` for each digit. That is exact up to 2^53. Past that point, every multiply-and-add rounds to the nearest double, and the next digit builds on a result that has already been rounded. Take &H20000000000001 followed by a 1. The first fourteen digits give 2^53 + 1. That is a tie, so it rounds down to 2^53. Times 16 plus 1 then lands near 2^57 again. The true value is 2^57 + 17, which is above the halfway point (2^57 + 16) between 2^57 and the next double at 2^57 + 32. The correct answer is the upper neighbour, and the running double has lost the 1 that would have shown it.

The code suggests two other fixes, and I reject both. Keeping the running-double loop and adjusting for errors afterwards does not work, because the lost low bits are gone. std::from_chars in hex format rounds correctly, but it does not handle octal. I would then need a separate conversion for octal, and two paths to keep in agreement.

Instead I will hold the leading digits exactly in a std::uint64_t. I keep accumulating while the value is below 2^60. The check happens before the multiply, so a hex step stays below 2^64 and an octal step below 2^63. Once the value reaches that point, each further digit only sets a sticky flag if it is non-zero, and adds 4 or 3 to a count of dropped bits. At the end, if std::bit_width of the kept value is at most 53, it converts exactly. When that holds, nothing was dropped. Otherwise I shift down to 53 bits and compare the remainder with half. I round up if the remainder is above half, or on an exact tie if the sticky flag is set or the mantissa is odd. Then std::ldexp scales by the shift plus the dropped bits. If rounding up carries the mantissa to 2^53, that is still exact, and ldexp overflows to infinity on its own. I cap the dropped-bit count at 4096 so a long string cannot overflow the int. That is already far beyond the double range.

Edge cases to check. Leading zeros leave the kept value at 0 and use none of the 60 bits. A non-digit still stops the scan. For the largest double plus half an ulp, the tie rounds up to even, the mantissa carries to 2^53, and the result must be infinity. For the largest double written with hundreds of trailing zero digits, the result must be exactly the largest double. A tie in the leading digits that is broken by a single 1 many digits later must round up. That case checks the sticky path.

The tests for LeadingNumber should cover these cases with hex-float expectations:
- 2^53 + 1 and 2^53 + 3, which tie down and tie up to even.
- 2^57 + 16 and 2^57 + 17, plus the same 2^57 + 17 written in octal.
- The late sticky bit.
- &HFFFFFFFFFFFFFFFF reading as 2^64.
- The two cases at the top of the range.

Some inputs are hundreds of characters long, so the trace should show only a prefix of each. While editing this test file I will also drop the dashed banner comments between its sections. They add nothing over the test names.

One more look is needed: tests elsewhere that build their expected text from these same number functions would share any bug. They are probably better written as literal values.